The main window still lacks several commands. Reverting files and the three extra Git commands appear in the action set but have no handlers. The commit history and the Log page (click-to-id, reverting a version, saving and clearing the log) do nothing. The capture window is never shown, so copied texts cannot become Kanban cards. These should all work from the main window. The capture window needs to be reachable from the file menu and to pick up the member's groups at login, so that capturing and sending cards works again.

The main window's header declares handlers for the Git actions through push and pull, but none for revertFiles or gitExtra1–3. I believe actions without a handler are hidden from the menus by bindAction, so those commands stay invisible. There are no declarations for the history or Log page handlers. There is nothing that connects TcaptureFrm to the form, and today its header admits the window is never shown. I will declare the revert and extra handlers beside the other Git ones and bind them in wireGitActions. They will delegate to a RevertCommands object built on the existing gitContext_, the same thin pattern RepoCommands uses.

For the Log page I add a wireLogPage step. For the tools I add a wireTools step, both called from the constructor in the same chain as the other wiring. The log handlers include clrLogBtnMouseUp, which takes a QMouseEvent, so that needs a forward declaration or an include. The capture window takes a CaptureHost& rather than the form itself, so it only reaches the main window through that interface. I expose captureHost() and keep a FormToolsContext behind a unique_ptr, as the work and git contexts already are, which keeps the heavy include out of the header. capShowExecute and showCaptureForm bring the window forward. The capture window is created after start-up, so the host has to cope with the window not existing yet, for example when the login loads groups.

Tests should cover several things. The login should fill the groups only when the window exists, with the last group selected. A copied text should land in the list and reach the status bar. The file menu action should show the window, help should open the topic page, and the close query should count the captures.